When the unit stops answering, or is switched off and swapped for another one, the librarian keeps showing bank names from the engine's cached bank catalogue. Those names may be stale or belong to a different unit, and the user has no way to make the librarian ask the unit again. Two things are wanted. After the unit has been lost, the bank catalogue should be read afresh once the unit answers again. The user should also have a refresh command that reads the shown bank list or the open bank's programs directly from the unit.

The bracket opens the device link for the librarian and closes it on every way out. It already records link loss through `linkLost`. If that flag is set, the bracket fails at once without opening. If `Open` fails, or `PeerGone()` is true at `Close`, the bracket sets the flag. That flag serves to fail fast, and the caller probably clears it once it decides to try again. So it is the wrong signal for "the catalogue may be stale". It is only set when the caller passes it, and clearing it says nothing about whether the bank catalogue was reread. What is missing is a separate, sticky mark meaning "the unit went away at some point". The engine can check it the next time it reads banks.

I'll add an optional `unitGone` pointer after `linkLost`, defaulting to null, so existing callers compile unchanged. It is set on the same two events: a failed open and a gone peer at close. It is independent of whether `linkLost` is given. The fast-fail path, where `linkLost` is already set, does not set it. In that case no new evidence exists, and the earlier event that set `linkLost` would already have marked it. In `Close`, I'll read `PeerGone()` once into a local and set both flags from it, instead of calling it twice. A non-owning bracket touches neither flag, as before.

The librarian has to pass the new pointer and clear it after a successful fresh catalogue read. `ShowBanks` gains a `fromUnit` option, and a new `OnRefresh` command forces a read from the unit. Tests should check four things: a failed open sets `unitGone` even with `linkLost` null, a close after the peer has gone sets it, a normal close leaves it untouched, and a bracket that fails fast because `linkLost` is set does not set it.